Writing a whole file to a path on disk should not hang or clobber anything when the path is a FIFO, a device or a folder. Today a write there can block until a reader turns up, or it goes to the device. Such a write should fail at once with the system's reason, so that callers can send the data to the store's copy instead.

Today qzos_fopen hands the real path to open_path with the caller's mode. The header says it never waits for a read. Nothing is promised for "w", and a plain truncating open on a FIFO probably waits for a reader. I want a separate opener that only accepts "w" and "wb". It opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and no O_TRUNC, then checks with fstat. Truncating only after the check matters: emptying before we know it is a regular file would act on whatever stands there. A FIFO without a reader fails the open itself with ENXIO. A symlink loop gives ELOOP. A folder gets EISDIR and any other non-regular file gets EINVAL. On a regular file I truncate only when st_size is non-zero, clear O_NONBLOCK again, and fdopen. Every failure path closes the fd, and the truncate and fcntl failures keep their errno intact.

The file-layer callers of file_write still need to move onto this opener. The store also needs a way to keep a path by name, file_memory_keep, so writes to such paths land in memory. A test should pin down, for a file, a missing path, a folder, a FIFO, a /dev/null link and a loop link: the errno each write gives, that the FIFO never blocks, and that what is on disk stays untouched.